Calling `Connected()` on our TCP client while bytes are waiting quietly pulls them into the input buffer. A caller that checks the link and then calls `ReceiveWithTimeout` finds nothing in the socket. It waits the whole timeout and reports zero bytes, even though the data arrived before the call. That breaks the usual "is it up? then read" pattern and adds needless delays. `Connected()` should still notice a closed peer without waiting, but it should leave pending data where it is, so the next receive returns it at once.

Today `TTcpClient::Connected()` polls the socket for `POLLIN` with no wait. If poll fails, or reports `POLLERR` or `POLLNVAL`, it marks the peer closed. If the socket is merely readable, it calls `ReceiveWithTimeout(0)`. That is how it finds out whether a readable socket means data or an orderly close. The side effect is that any waiting bytes move from the kernel into `input_`. After that, a caller's `ReceiveWithTimeout(2000)` sees an empty socket and waits out its timeout. Its return value never counts those bytes. `InputSize()` also changes just from asking whether the link is up.

I want `Connected()` to inspect the socket without consuming anything. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` does that. A return of zero means the peer shut down in an orderly way. A positive count means data is there and the link is fine. `EAGAIN` or `EWOULDBLOCK` means nothing is pending. Any other error marks the peer closed. I loop on `EINTR` so a signal doesn't turn into a false disconnect.

I prefer this over keeping the poll and reading less aggressively. Any real read drains the socket, and the peek answers the one question directly. It also keeps the existing rule that `Connected()` stays true while `input_` holds leftovers after the peer closed, because the return expression is unchanged.

There is one edge case. A peer that sent data and then closed is not reported closed by the peek until that data has been read, since the peek returns the first byte rather than zero. That seems right: the bytes are still there to take, and the close is noticed once they are gone. The existing test where the peer sends, closes and leaves its data probably still holds, because it waits through receives. I'll re-run it to be sure. The header comment on `Connected()` should also say it takes no data.

In the test file I want a case named `ConnectedTestTakesNoData`. The peer sends "abc" and the client calls `Connected()` and expects true. `InputSize()` must still be zero. Then `ReceiveWithTimeout(2000)` must return 3 in well under a second, and `TakeInput()` must give "abc". Loopback delivers within the send, so the bytes are already in the client's socket when `Connected()` runs. The test therefore doesn't race.

While touching the test, I'll move `Listener`, `ReadPeer` and `SendPeer` into a shared loopback test-support header, and do the same for the serial-port test's pty helper. Other tests can then reuse them. `SendPeer` currently asserts inside a void helper, and that only returns from the helper, not the test. I'll have it return a bool and wrap each call in `ASSERT_TRUE` so a short send actually stops the test. The linger-then-close code in the SIGPIPE test becomes a `ResetPeer` helper, so the reset-on-close trick lives in one place.